Writers on a PostgreSQL server do not take turns the way they do on SQLite. Their transactions begin with a bare BEGIN, so two workstations can write at once and read data that changes under them before they commit. A failed statement on the server also spoils the whole transaction, while on SQLite it undoes only that statement. Both engines should behave alike for writers and for failed statements.

Today each dialect's beginWriteTransaction returns a single statement. On SQLite that is BEGIN IMMEDIATE, which takes the database's write lock at once. On Postgres it is a plain BEGIN, so nothing serializes writers there. Readers on the server never wait, so it cannot take a lock the way SQLite does. I want one transaction-scoped advisory lock on a fixed key that every writing transaction on every workstation takes right after BEGIN. Writers then queue at their first statement, much as on SQLite, and lock_timeout bounds the wait so it ends as "busy". Because of this the hook returns a QStringList, and whatever code runs it has to run each entry in order. The key is an arbitrary 64-bit constant that other programs on the server are unlikely to pick.

The second difference gets its own flag, failedStatementAbortsTransaction: true for Postgres, false for SQLite. The connection code should read it and wrap each statement in a savepoint when it is true. A test should show that two writers serialize and that a failed statement inside a server transaction leaves the transaction usable.